Output arguments of dispatch calls are read back by string name, for example "Data", "Tp" or "GAccess", together with the dispatch id. A misspelled name or a name the method does not have compiles without complaint and fails only at run time, often as a quiet null. Reading a result should name an argument that the method is known to declare, so that such mistakes show up when the code is built.

Today ZGetVocData reads the "Data" output of Voc_LoadData with ZDispOut(ZDisp::Voc_LoadData, args, "Data"). ZLoadRTmpData does the same for the four RTmp_Load outputs: Tp, GAccess, Name and Data. The dispatch id and the string have to agree, and nothing checks that they do. A wrong string probably yields an empty QVariant. In ZGetVocData that looks exactly like a missing vocabulary, because it returns an empty QByteArray when data.isNull(). So a typo would go unnoticed.

I am switching these reads to the per-method typed argument constants, ZArg::Voc_LoadData::Data and ZArg::RTmp_Load::{Tp,GAccess,Name,Data}. Because each constant belongs to its method, the two-argument ZDispOut(args, ...) no longer needs the dispatch id. I keep the id-taking form with ZArgAny for places where the dispatch id is a runtime value. Since both functions here call a fixed method, the method-scoped constants are the better fit. The behaviour should stay the same: the null check, DecryptVariant and the toInt/toByteArray conversions are untouched. The same sweep covers the other callers, including the ref-user code, the update download and the tests. A test should still check that the saved voc data comes back byte for byte, and that after an empty save the Data output reads as null while Code is 0.